When the program tries to open a web page or a file it has just written, and the system cannot open it, the outcome depends on who asked. The main window's Web Analyzer button shows its own warning. Other callers, such as the court's document link in the funding-source settings and the spreadsheet export in the report preview, probably say nothing at all. Any failed opening should reach the user once, as an error box that names the address or file path and suggests what to do. A successful opening should stay silent.

Today `OpenUrl` is the virtual that each implementation overrides. `ConsoleDialogs` logs the URL and returns false, and `ScriptedDialogs` records a "url" entry and returns `openUrlResult`. Reporting a failure is left to every caller. `BtnAnalisadorClick` builds its own "Atenção" warning, and the other callers apparently do nothing. The spreadsheet case is the worst: the file is written, but if no program is associated with .xlsx the user sees nothing happen.

I'll make the reporting live in the base class. The overridable launch becomes `LaunchUrl`, and `Dialogs::OpenUrl` calls it. On failure it raises `Error(OpenUrlFailure(url))`, which uses the "Erro" caption and the Error icon, and returns the result. Adding a helper that every caller must remember to use would just repeat today's problem. The message has two forms. For a local file (`QUrl::isLocalFile`) it shows the native path and says the file was written, suggesting the user check for an associated program or open it from its folder. For anything else it shows the address and points to the default browser or copying the address. `BtnAnalisadorClick` then shrinks to a plain call, so the user does not get two boxes. Every override in the other implementations has to be renamed to `LaunchUrl`.

The test goes through `ScriptedDialogs` and checks three cases. A failing web URL gives exactly two records, the "url" record and then an error that starts with "Não foi possível abrir" and mentions the URL and "navegador". A failing file URL with a space in its name ("Anexo III.xlsx") must name the native path, not the percent-encoded URL, and say "O arquivo foi gravado". A success gives only the single "url" record. Separate tests cover the spreadsheet export and the settings link.